Ad creatives are decoded at whatever size the network serves them, with no limit. A banner shown at a few dozen points can hold a full-size picture, and several adverts alive at once can take an unbounded amount of memory. A small compressed file may also expand to a very large bitmap. Decoding should produce only the pixels the advert's view needs at the screen's scale. The images of all live adverts should share a memory budget that can be configured. A load that would exceed that budget should fail cleanly with a log line rather than use up memory.

Today, once the creative's image request ends, AdNetworkAd::requestEnded decodes the response data with UIImage::imageWithData at the file's own size. It fails with AdNetworkErrorBadCreative only when the data is not a PNG or JPEG. Nothing connects the decoded size to the view that displays it, and nothing tracks how much memory the images of live adverts hold. A banner sized 32 × 5 points can therefore keep a 320 × 50 bitmap, or something much larger.

My plan is to decode each creative for its view. A virtual creativeViewSize defaults to the main screen's bounds, because an interstitial is shown full screen, and AdNetworkBanner overrides it to return its view's size. That size is multiplied by the screen's scale, and the image is decoded to fill it, so an oversized picture is shrunk during decoding rather than afterwards. Memory is counted at 4 bytes per pixel in a process-wide total. AdNetworks gets a budget whose default constant is 16 MiB, with setImageMemoryBudget(0) restoring the default, plus a read-out of current use. Each ad stores its imageBytes_. That count is added when an image is accepted, swapped out when a reload replaces the image, and released in the destructor. I am keeping the in-use total outside SharedState because reset() replaces SharedState, and adverts that are still alive still hold their images.

For edge cases: when an ad reloads, its own previous image should make way for the new one, so the space left is the budget minus what the other adverts hold. Both subtractions are clamped with std::min to avoid size_t underflow. A pixel size that cannot be computed, or a picture that would still exceed the remaining space, fails the load with AdNetworkErrorBadCreative. The error message changes to mention the budget. The header documentation for loadAd needs to describe all of this, and it needs <cstddef> for size_t.

The test should cover several things. A 320 × 50 creative loaded into a 32 × 5 banner at scale 2 keeps 64 × 10 pixels, and the in-use total grows by 64·10·4. An interstitial on a 40 × 30 screen at scale 1 keeps 40 × 30. Releasing the interstitial returns its bytes. Under a budget only slightly larger than one banner, a second banner fails and logs a line, then loads once the first banner has been released.